When the tables command generates endgame tables, it only shows overall progress and the total time. I can't tell which piece-count pairs are slow, or which were reused because their files were already valid. I want a per-pair line reporting the time spent and whether the pair was kept or generated, so I can see where generation time goes, for example with the larger tables.

Today CmdTables calls GenerateEndgameTables with the folder, max pieces, threads, a progress callback and an error string. It then prints only "generated in … s". The generator loops over pair jobs. For each one it either keeps both sub-spaces (A-B and B-A) when TryKeep succeeds, or it solves them and writes their files. None of that per-pair detail reaches the caller. The progress callback only gets a share, so timing can't be recovered from it.

I'll add an optional output vector of per-pair records (A, B, wall-clock seconds, kept flag). It defaults to null so other callers stay unchanged. The generator times each job from its start and records it on both the kept path and the generated path. In CmdTables I collect the records and print one line per pair after the progress line ends, before the total. No pair line is printed on failure, since we return early. A test could check that a second run over a valid folder reports every pair as kept.